Bookmarks follow a document only when the calendar's own move posts its string-named rename notice. Launcher items never follow a move at all. A rename in the finder, or a move of marked items, leaves both pointing at paths that are gone. Any successful move or rename of a document should update bookmarks and launcher items alike.

CalBookMark listens for the literal "renameBookMarkPathName" notification. When it has at least two strings, it calls renameBookMarkPathName with the old and new path. Today only Calcndar::moveDocument posts it, as a hand-built post on the default center. CalFinder::renameShown and moveMarkedItems move files without telling anyone. The launcher has no listener, so its stored paths and memo files go stale.

I want one announcement, made by every place that moves a document after the move succeeds, and heard by both tools. I'm putting the notification name and a small tellDocumentMoved helper in a shared bookmarks header. That gives callers a named constant and one call instead of repeating a string literal and post arguments. Here the bookmark observer switches to that constant and keeps the two-string guard. The calendar, finder rename and marked-item move call the helper. The launcher gains its own observer.

Tests should check three things. Each move path updates bookmarks. A failed move sends nothing. A notice with fewer than two strings is ignored.